Loading saint data does more up-front work than the first screen needs. Every load and reload hashes all five data files to compute the content stamp, and every calendar in the calendar file is fully indexed, even though drawing one day needs only one calendar. Startup should do only what is needed, and the remaining work should be done when it is first used.

Right now load() reads each of the five files once and feeds the bytes into a Sha256 as it goes. At the end it writes the first eight hex characters into m_tables.stamp. The hashing runs on every load and reload whether or not anything reads the stamp. I want to keep the single read per file. So I'll keep the bytes in m_stampInput and clear m_stamp, an optional. A const stamp() accessor then hashes on first call, caches the eight-character result, and clears the input to free the memory. Both members have to be mutable. The QByteArray copies share data with contents[i], so keeping them is cheap. Callers that read m_tables.stamp now need to switch to stamp(), and that still needs a look across the project.

Edge cases: if no file is found, the hash runs over nothing, which gives the same result the old eager hash gave for missing files. reload() presumably goes through load(), so the cache resets, but I should confirm that. For the calendars, the parallel work already defers each CalendarTable fill until its first read and checks up front that each value is an object. A test should check that stamp() matches the old eager value and is stable across repeated calls.